Constructing a smaller matrix from a larger one, such as mat2(m) where m is a mat4, is not resolved the way we need it. The resolver should lower this into per-column reads of the source matrix, each trimmed to the target's row count. The source should be evaluated once, through a generated temporary declared before the statement. Downstream passes and backends rely on explicit column-wise construction, so this case must come out in that lowered form.

The resolver already hoists expressions into generated temporaries declared ahead of the statement that uses them, for example a loop header's temporary placed in front of the loop. The mat2-from-mat4 constructor probably still goes through as a single matrix argument, so backends see a matrix-from-matrix call they cannot map directly. What I want is a constructor whose arguments are columns. For a mat2 that means column 0 and column 1 of the source, each a vec4 from indexing, trimmed with a .xy swizzle to vec2.

Indexing m straight off for each column would be fine for a plain variable, but in general the argument can be any expression, and repeating it duplicates work or side effects. So I copy the source into a mat4 _temp first, using the same hoisting the loop-header case uses. Its declaration goes before m's and r's in the block's variable list, and its initialization goes between m and r. The columns then index _temp with int literals 0 and 1. A mat2 needs only the first two columns, so extra columns are not read, and the swizzle length follows the target's row count. Non-square and larger-to-smaller combinations probably follow the same path, but I'll check them separately.

The test has to pin the full dump. That includes the ids and placement of the temporary, the generated markers on the indexing and swizzle nodes, the result types vec4 and vec2, and the constructor's own result type of mat2.